The quantity check in the stock detail dialog is only tested through a programmatic click on the button, not the way a user actually presses it. The test should press the button with a real mouse click and still prove that an invalid quantity is rejected.

The test currently calls ParcaliTus1->click(). That relies on the button offering a QAbstractButton-style click() and skips the mouse press and release path a user goes through. The control is probably becoming, or already is, a custom widget that reacts to mouse events, possibly built around a QLabel. If so, a direct click() either stops compiling or no longer matches real behaviour. Sending QTest::mouseClick with Qt::LeftButton exercises the real event handling and works whatever the button's base class turns out to be.

The test needs the control's header and QLabel so the member's type is complete. The assertions stay as they are. After the click the dialog must remain visible, a second warning must be recorded, and adet must still hold the typed text. That proves the out-of-range value is rejected again rather than accepted.